The Windows and wx front ends each do their own startup and settings work. Each one loads and saves the recent-file list and the preview-pages number by hand. Each one decides how to act on the command line: showing the refusal, starting a new game, or opening a file. The two copies have already drifted apart. The wx build parses arguments with the toolkit's parser instead of the program's own. Both front ends should share one way of loading and saving settings and one way of starting from the command line. They should then behave the same and stay that way.

Today CTorvoApp::Run on Windows builds a CRegistryStore, loads a CRecentFiles, and reads kPreviewPagesEntry into a local previewPages. It then hands the recent list to CMainFrame. After parsing the command line it handles three outcomes itself. For kRefused it shows a CMessageBox with the error and returns kBadCommandLine. For kNewGame it calls OnNewDocument. Otherwise it calls OpenFile. Any failure returns kStartFailed. On exit it writes the recent list and the preview-pages value back. The wx app repeats the same load and save by hand, copying between CRecentFiles and the docManager's history. It also uses wxCmdLineParser with its own -p rule. That means the two front ends can disagree on what is accepted and on what is persisted.

The fix is to move both concerns into core. A settings object loaded from and saved to any store can own the recent files and the preview pages. Both front ends then only construct the store and call Load and Save. The start-up decision belongs in CGameDocument, as a Start(line) method that returns one of the start codes. For a refusal it shows the stop message through its platform. Otherwise it creates or opens the document. The exit codes kStarted, kStartFailed and kBadCommandLine then live in CGameDocument rather than the app. I considered keeping the switch in each app and only sharing the settings. That would leave the refusal message and the code mapping duplicated, which is exactly what drifted.

In this file the includes for mainframetexts, recentfiles and messagebox drop out. The frame gets settings.RecentFiles() so that opening files still updates the list the settings object saves. If Start does not return kStarted, the pump platform must still be cleared before returning that code. The print path still reads line.file for MessageLoop. Elsewhere, CGameDocument needs the platform's ShowStop. The document probably also takes over the path, title and recent-file bookkeeping. The wx app needs Arguments() to feed CCommandLine, and it should stop calling wxApp::OnInit so the toolkit parser does not run.

Tests should pin Start's mapping. A refused line shows the stop message and returns kBadCommandLine. A new-game line returns kStarted when BeginNewDocument allows it and kStartFailed when it does not. A failed open returns kStartFailed. Tests should also check that the settings round-trip both the recent list order and the preview-pages number through a store.